The settings loader now reads several more keys from the [Forward] section (TargetServer kept as written, ForwardOtherHeaders, AddForwardedHeaders, RewriteRedirects, PublicPath, ConnectTimeout and Streaming), but its tests still check only the original handful of fields. A wrong default or a misread key in any of the newer settings would go unnoticed. I want the settings tests to pin down the default and the parsed value of every field, including edge cases such as an empty PublicPath and odd Streaming values. Adding a field later should cost one line, not edits to many tests.

Today the tests use a fixture, LoadSettings, that writes an "nph-gw.ini" beside a program in a temp folder, fills a ForwardSettings with 0x5A bytes, and calls LoadForwardSettings. ExpectDefaults checks eight fields: name, address, port, allowed, forbidden, timeout, debug and log, plus logFile being null. Each behaviour has its own TEST_F with hand-picked EXPECTs. None of them looks at targetServer, forwardOtherHeaders, addForwardedHeaders, rewriteRedirects, publicPathSet or publicPath, connectTimeoutSeconds or streaming. The memset only catches stale bytes in fields that something actually inspects.

Extending ExpectDefaults and every case by hand would mean touching a dozen tests for each new field. Instead I render the whole struct as one line of "key=value " words in a Summary function. The address goes out in hex, the char-sized fields go through unary plus so they print as numbers, and texts sit in brackets so that empty values and values with spaces stay visible. A table of cases then pairs an ini text with the words expected in the summary. The defaults case spells out every field, so no field can go unchecked. The other cases list only the words they care about. Each word is searched with a trailing space, and every value in the summary ends in one, so "port=8" cannot match "port=8080". The ini cases are plain data, and a new key is one more word in kDefaults and one in the full case.

The shared Load takes the folder and a program name. It writes the ini only when one is given and always checks that logFile is null and that logPath is the program path plus ".txt". Every case in the loop gets its own program name, gw0, gw1 and so on, in one folder. That way a file left by one case never leaks into the next, and the nullptr case really has no file.

The edge cases I want pinned down are these. A key above any section, or inside [Other], including Streaming, is ignored. Section and key names ignore case. Integers are cut to their field width, so TargetPort=70000 gives 4464 and Log=256 leaves the log off. Values without digits take the default. Trailing text after digits is dropped, and -5 is kept. Blanks, comments, quotes and CRLF endings are handled, and the last line may lack a line end. A ';' inside a text value stays. The first of a repeated key wins. localhost and an unresolvable name become 127.0.0.1. An empty PublicPath still counts as set, so public=1 with an empty path. Streaming=2 reads as streaming=1, which differs from how Log is cut. The 255-character cut on texts and the overlong TargetServer falling back to loopback fit in one remaining test. The exactly-255 forbidden case goes away.

The test for a folder whose name has a dot now uses the shared Load with "example.com/nph-gw". Load checks logPath itself, so the explicit ofstream and logPath check are no longer needed there.

I drop the too-long-program-path test and the three ReplaceExtension tests from this file. Before I do, I need to confirm that ReplaceExtension and the overlong program path are still covered somewhere. If they are not, those cases must move with the path helper rather than disappear. The includes change with the rest: filesystem and sstream come in for create_directory and the string streams.